Device-table helpers reach for the process-wide device table and the global user-message log behind the caller's back. Because of that, tests have to reset shared state before and after every case, and code that holds its own table cannot use these helpers. The lookup and free-slot functions should act on whatever table and message log the caller supplies. That would let callers and tests keep their own isolated instances.

Right now `AttachedDevice(int)` fetches `Devices()` internally. `ClearDeviceTable()` exists only to reset that singleton. `FreeDeviceSlot` already takes a table, but it reports overflow through the free function `AppendUserMessage`. The result is that every caller is tied to the global table and the global log, and test fixtures depend on clearing the singleton in SetUp and TearDown. I'll have `AttachedDevice` take the table explicitly, bounds-checked the same way (index from 0 up to but not including `t.count`). I'll add a const overload so read-only callers such as the options code can look devices up without a cast. `FreeDeviceSlot` will take a `UserMessageLog&` and call `log.Append` with the same text and the same flag. I'm dropping `ClearDeviceTable` rather than keeping it: once callers own their table, a fresh `DeviceTable{}` resets it, and keeping the function would only invite more reliance on the singleton.

This ripples outward. `ListCaptureDevice`, `EnumerateCaptureDevices`, `FindDeviceIndex`, `FindCodecIndex` and the options loader all need to have the table and log passed through. The test fixtures should own a `DeviceTable` and stop calling the clear function. Tests should pin down that a device listed into a local table lands there, and that an unaccepted-format device leaves the count unchanged with no message.